Many view controllers each build their own "back" button and carry a private back() method that pops the navigation stack. They include ToursViewController, NewsViewController, MapNavViewController and others. The copies are identical and easy to let drift apart. Back-button setup should come from one shared place, and each controller should only ask for it.

Right now ToursViewController::viewWillAppear builds its left bar button with itemWithImage. It uses the "back" image, EdgeInsets{10, 0, 8, 10}, and a pointer to its own back() member, and back() just pops the navigation controller with animation if one exists. The same block and the same member appear nearly verbatim in about ten controllers. MyMessageViewController is one of them, though its method is named backButtonClicked. So the fix is one helper, setBackItem, that takes the view controller. A per-class base-method override would fit badly, because these classes derive from different bases, pf::ViewController and RaidersGridViewController among them. A free helper taking the controller works for all of them.

Inside ToursViewController, the call moves into viewWillAppear at the same spot. It stays after the tab bar is hidden and before setFilterItem, and the back() member goes away. Its header declaration probably has to go too, and the same holds in every other class. ArticlePageController also has its own setBackItem() member that needs removing; its callers probably need a look. A test should check that the left item still uses the "back" image with the same insets. It should also check that tapping it pops with animation, and does nothing when there is no navigation controller.